When the engine's log file cannot be written, the headless engine prints its warning straight to standard output. That happens while the engine is being built, apart from the program's own console output. The warning should instead reach the caller, who decides where and when to report it.

Today the log manager is built by a helper run from the HeadlessEngine constructor's initializer list. When the LogFile cannot be opened, the helper writes "Warning: the log ... cannot be written (...); going on without it." to std::cout and falls back to a log that is not written out. The rest of the conversion code is moving off raw console streams toward a Diagnostics object. Printing from inside the engine's construction skips that path and mixes with the program's own text.

The helper cannot return the message, because its result initialises logManager. So I give the engine a std::optional<std::string> member that the helper fills through a reference, and a const accessor, logFailure(), for the caller. The member must be declared before logManager so it is already constructed when the helper assigns to it. The string loses its trailing newline, and iostream is no longer needed there. The caller probably still needs a look so it forwards the warning as a diagnostic. A test should check that an empty log name gives no failure, and that an unwritable path gives the warning text while the engine still builds.